Of the four operation buttons, only Version does anything today. Read, Send and Verify are clickable but run nothing, so the window can't fetch the key lines from the device, write them to it, or check them against it. All four buttons should work.

Right now installOperations wires only the Version button. Its lambda builds a VersionOperation on the OperationContext it is given and calls run. The header comment says the other buttons stay empty until their operation code exists. onOperationClicked dispatches to whatever setOperation has registered, so Read, Send and Verify have no handler. Since the read, send and verify operations are now available, I'll register them the same way: one lambda per button that constructs the operation on the context and calls run. This keeps the same shape as Version. I don't want a separate dispatch path or a switch in onOperationClicked, because the setOperation table already does that job.

I also need the three includes, and the header comment should say the method now covers all four buttons. A window test should pin down Read end to end. It seeds a device slot for key A holding "x\ry", clicks Read, and expects the row's key name and kbdKey to show "A" and the string field to show "x{0D}y". Afterwards the link should be closed and the Read button enabled again.